A count stored as one of the very largest doubles loads fine, but the caption it gets is rounded to 15 significant digits and lands past the double range. The next save writes that caption, and at the next start the count comes back as 0. Values that would not survive a save and reload should be rejected on load, not half-accepted.

Right now takeItem parses each item with tally::strictNumber, drops it if it is not finite, and otherwise stores tally::generalNumberText(*number) as the caption and marks the slot valid. For something like 1.7976931348623157e308, the value itself is finite. Its 15-digit text, though, rounds up past the largest double, and that text is what gets saved. So the caption can read back as infinite. The log "works" for one session and then quietly shows 0 after a restart. I could clamp the caption or print more digits, but that changes the caption format every other value relies on. The smaller fix is to reparse the caption with the same strictNumber and treat the item as invalid unless it is finite. Invalid means it shows 0 now, which matches what the user would see anyway after a reload. The caption is moved in only after that check, which is why utility gets included.

The parse tests should cover both overflow cases turning into "0" with invalid flags. They should also cover 1.79769313486231e308, whose caption "1.79769313486231E+308" still reads back, staying valid. The round-trip test should confirm that this caption and its negative load back unchanged.